When a settings file is loaded, some of its values can end up not shown on the setting pages, and nothing tells the user which ones. After loading, the user should be told which settings from the file were not shown, so they don't assume the pages reflect the whole file.

Today ShowPageFileValues walks every setting page, calls UIfromFile on the page's HFSs and then UpdateData(false) to push the values into the controls. It returns nothing. Each page's HFSs apparently already know which rows had a file value they could not show, through FileValuesNotShown, but that knowledge is lost. The caller therefore has no way to warn the user. I'll have the function return a vector of CFunctionSet pointers, appending each page's FileValuesNotShown after its UIfromFile and UpdateData calls, in page order. That keeps the function's job the same and leaves the message to the caller. The caller can use SettingNames to turn the list into "label (key)" text.

I prefer returning the list over showing a box per page inside this loop. One combined message after all pages matches the way ReadAll can now leave refusals for the caller to report at once. I take FileValuesNotShown by const reference. It probably returns a member container, and the copy into the result happens right away, so a reference is fine. The caller of ShowPageFileValues still needs a look so that it builds and shows the message. It should skip the message when the list is empty. A test should load a file with a value a page cannot display and check that the returned list names exactly that item. It should also check that a fully shown file returns an empty list.